Clicking a link on a help page behaves badly. A link to another page of the same help file is probably handed to the system as if it were outside the help, instead of opening in the help window. A web link should still open in the user's browser. The contents tree also stays on the old entry after a link moves to another page, so the reader loses their place. Links to pages in the help file should open in the help window, and other links should go out to the browser. The contents tree should select the entry for the page now shown.

Right now the browser calls setOpenLinks(true) and setOpenExternalLinks(true) and leaves the rest to QTextBrowser. Our pages use a custom scheme that loadResource serves from the CHM. As far as I understand QTextBrowser, it treats any scheme other than file or qrc as external. A relative link such as "Radon.htm" on one of our pages would then be resolved and passed to QDesktopServices, not loaded in the window. I won't tune those two flags to get around this. Instead I'll turn automatic link handling off and decide myself in an anchorClicked handler. I resolve the link against source(). If the result has our Scheme, I call setSource. Anything else goes to a replaceable std::function, OpenExternal. Its default calls QDesktopServices::openUrl, and a test can swap it for a recorder so nothing really opens.

For the contents tree, I connect the browser's sourceChanged to a slot in the window. The slot walks the tree with QTreeWidgetItemIterator and selects the first item whose PathRole data equals the URL's path. Matching on the path alone means a link with an anchor still selects its page. If no item matches, the selection stays as it is. I put a QSignalBlocker on the tree while I set the current item, so that selecting it can't feed back into ContentsClicked and reload the page.

The test should click a relative page link and check that source() and the text change and that the tree's current item has the matching path. A link with an anchor should stay inside the help and record nothing external. An https link should be recorded exactly once and leave source() unchanged.